Two test files each carry their own copy of a mean-difference helper for comparing pictures. One copy checks that the sizes match and the other does not. I want one shared version that every test uses, so the size check is in one place and the copies cannot drift apart.

This file defines meanDifference. It converts both images with the local rgb helper, returns -1 if the sizes differ or the image is null, and otherwise averages the absolute byte differences over the three colour channels. A second test file has a near-copy that converts to Format_RGB888 inline. That copy has no size or null check, so pictures of different sizes would make it read past a scanline or divide by zero.

I'm moving the checked version into the shared header of test helpers as an inline function, converting to RGB888 directly so it doesn't depend on the local rgb. The header needs QImage and cstdlib for std::abs. Both local copies then go away. A caller that now gets -1 for a size mismatch must not read it as a close match. For that reason closerThanDefaultQuality should also require error >= 0. Callers here probably already treat -1 as a failure, but that needs a look. A test should pin that mismatched sizes give -1, not a small error.